The capture now hands over the whole-network signals under "mapSignals" as a compact signal table, not as a list of per-signal maps. The map overlay reading still expects a list. Given a table, `toList()` yields nothing, so signal marks, balises and textures vanish from the map. The overlay must read signals from either form: the capture's table, or a list of signal entries written by hand or by a QML side. It should not rebuild per-signal maps from the table, because this read runs for every signal of the network on each update.

Today `MapOverlay::read` takes `data.value(DataMapKeys::mapSignalsKey).toList()` and walks each entry's map once. It picks out track, marker, balise, stateAvailable, textureState and texturePath. It resolves the track with `network.indexOfIdText`, skips entries whose node is negative, and clears the texture path when the state is unavailable. That was fine while the producer wrote a QVariantList of maps. The capture now stores a `MapSignalTable` in that key, so `toList()` on it probably returns an empty list and the overlay silently shows no signals.

I want the overlay to handle both forms, so I'll move the signal reading into its own helper in the anonymous namespace. It takes the variant and the network and returns the vector of `Signal` marks. `read` then becomes a single assignment. The helper checks `value.metaType()` against `QMetaType::fromType<MapSignalTable>()`. If it matches, it gets the table through `MapSignalTable::fromVariant` and walks it by index. Otherwise it falls back to the existing list loop, which I keep as it is, same key-walk comment and all. Hand-written data and whatever a QML side writes still arrive as lists.

I could call the table's `toList()` and feed that to the old loop, since the test suite pins `toList()` as equivalent to the entries. That would rebuild a QVariantMap per signal, which is exactly the cost the table is meant to avoid in a loop over every signal of the network. So the table branch reads the columns directly. For the node it uses `network.indexOf(table.trackId(i))` with the numeric id, not `indexOfIdText` on a hex string, so no text is built for each signal. I should confirm that `indexOf` takes the type that `trackId` returns.

The table branch has to behave like the list branch. Signals whose track is not in the network are skipped. The texture path is empty whenever `stateAvailable(i)` is false, so I only call `texturePath(i)` when the state is available and pass an empty QString otherwise. That also skips a lookup for unavailable entries. Marker and balise come straight from their accessors, and I reserve `table.size()` up front. In the list branch a missing track still yields an empty id text, which `indexOfIdText` should reject, so that path is unchanged. A variant that is neither table nor list gives an empty list and no marks, as before.

Other readers of mapSignals need the same treatment. The verification run's `watchBlink` and `checkTextures` read it as a list of maps and should switch to walking the table through `fromVariant`. Ageing in `DataMap::expireSignalStates` must rewrite the table's entries as well as lists, so stateAvailable goes false and the texture path empties in both forms. I also need to look at whether anything else, such as JSON output or QML bindings, expects a list.

For tests, the overlay read should be parameterised over the two forms. I'd use the same two signals as a table and as the equivalent entry list, and expect identical marks: the same nodes, markers, balises, texture states and paths. I'd include a signal whose track isn't in the network, to check it is dropped. I'd also include one with stateAvailable false and a non-empty texture, to check the path comes out empty in both branches.